The headless latency run can report that the GUI stalled, but not what caused it, so slow spots cannot be traced to a particular event or widget. Its numbers are also inflated by the panel's first painting, which happens before the user would ever press Start. At the end of the run, downloading the instrument's stored file from the simulator can fail when the machine is busy and the file is large. The run should name each event that holds the GUI for too long, measure only after the panel has settled, and finish the download reliably.

Today main builds a plain QApplication on the offscreen platform, starts the ts4720-sim process, selects every plot on the waveforms tab, makes that tab current, and then immediately starts collecting delays with a QElapsedTimer. At the end it opens a VISA session, finds the newest RAM file with newestRamFile and fetches it with ts4720_downloadFile, using whatever timeout the session has by default. The delays show that the event loop is blocked, but nothing says which event or which receiver did it.

To find the culprit I override QApplication::notify in a small subclass defined in the anonymous namespace and construct that in main instead of QApplication. It times each delivery and, above 100 ms, prints the event type, the receiver's class name and the elapsed wall time to stderr. Next to the wall time I print the GUI thread's CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A stall with high CPU is work done on the GUI thread, such as copying or zero-filling a large buffer. The way the staging buffer in windowStaging fills a long plot before any scans arrive is probably one such cost. A stall with low CPU is waiting, on a lock or on I/O. I read the event type before delivery because the event may not be usable afterwards. Nested event loops mean an outer event's time includes the inner ones, so the report can list both the inner event and its outer caller.

The first painting of the panel is not what the user feels after pressing Start, so before the measured loop I run a local QEventLoop for 2000 ms, quit by a single-shot timer. This lets the initial layout and painting finish without counting toward the delays. A fixed wait is crude, but there is no single signal that means "panel fully drawn" offscreen.

For the download I raise the session timeout to 300000 ms with ts4720_setTimeout after ts4720_init and right before newestRamFile. That function comes from ts4720_ext.h, so the include is needed. The existing check that downloaded is VI_SUCCESS stays as it is. After the change, a run should print lines only for deliveries over 100 ms, should no longer count the startup painting, and should complete the download on a loaded machine.